A billboard's random start frame is worked out inline from `platform::rand()` using a hard-coded 32768. Nothing tests that the result stays below the frame count, even for the largest random draw. I want this mapping pinned down by a test and tied to the platform's random range, not a magic number, so a bad frame index cannot slip in unnoticed.

Today `SceneWorld::AddObject` sets a billboard's first frame with `platform::rand() * first.frameCount / 32768`. The comment says the result stays below the frame count. That only holds while the draw is at most 32767, and the 32768 is a literal, not derived from `platform::kRandMax`. The existing billboard test checks the box extents as well as the interval counter. It cannot choose the draw, so the bound is never checked at its edge.

I will move the arithmetic into a free function taking the draw and the frame count. It returns `draw * frameCount / (platform::kRandMax + 1)` and is declared in the header so tests can call it directly. The call site stays guarded by `frameCount > 0` and a live node. Faking rand() would be the other route, but a pure function is simpler to pin down. The test should cover a draw of 0 giving frame 0, the midpoint landing proportionally, and `kRandMax` giving frameCount − 1 for small and larger counts, such as 4 and 255.